The CSV and JSON exports are awkward for anyone feeding them to scripts or spreadsheets. Today they carry the same rounded numbers the tab-separated table shows, so a value like -1234.5678 comes out as -1234.57. Some numbers even appear in an odd exponent form. Units are glued onto names without a space ("ANGLE(deg)") or missing altogether: channel voltages, parameter units, and the swept box's name in a sweep. The JSON keys are inconsistent, and a single run's summary is wrapped in a one-element list.

Machine formats should carry every digit, so each value reads back as exactly the stored float. Columns and keys should be named "NAME (unit)". Parameters should gain a unit column. A sweep's first column should name the swept box with its unit. The summary should be a plain object. The TSV keeps the readout's familiar digits.

Right now every export format takes its numbers from the display formatting. Channel values and angles go through AppendFormatFixed with 7 significant digits and 4 decimals. The CSV cell therefore equals the TSV cell apart from the decimal separator, and the JSON number is simply that rounded text parsed back. Sweep cells show "2.0000" and "1.2500", and one cell of the awkward table shows "1.2346E005". Anyone re-importing the CSV loses precision, and that is the root of the complaint. The formatting was written for people and then reused for machines.

I want a separate number form for CSV and JSON: the shortest text that reads back as exactly the stored float, with '.' always. That means 123456.7 rather than an exponent, "2" rather than "2.0000", and "-1234.5678" for the awkward row. I'm not just raising the fixed precision everywhere, because the TSV is what users paste next to the on-screen readout. Its digits must stay the readout's, and the measurement test should prove that the TSV still writes FormatFixed(duty*100, 6, 1). The fixed precision constants in the run tables (kChannelPrecision, kZcPrecision and so on) then go away, and the shortest form lives in a shared number-forms header.

For naming, a single WithUnit helper builds "NAME (unit)". That gives "ANGLE (deg)", "TIME (us)", "TIMING (deg)", "CompA+ (V)" and "ZC MEAN ERROR (deg)", the last replacing the underscore spelling. Channel columns use the channel's own Unit, so "A MIN (V)" follows from the channel description. The parameter table gains a UNIT column from kParamUnits. That shifts the TSV line to end in "\tOhm" and the CSV rows to end in "V" and "RPM/V".

SweepColumns needs to know which tag is swept. I give it a defaulted sweptTag parameter. When the tag lies between 1 and kParamCount, the first column is the parameter's name with its unit ("PwmDuty (%)"); otherwise it stays "VALUE", so callers without a box still work. The summary columns come from a shared SummaryColumns() that both the summary table and the sweep use, so they can't drift apart.

The summary table header also gets a one-row mode, so its JSON is an object rather than a list of one. CLI consumers indexing doc["summary"][0] must change, and the CLI tests need updating to match. The measurement JSON keys move to the same naming: "RMS (V)", "PWM" with "frequency (Hz)", and "commutation" with "angle (deg)". Full duty must still write null for PWM, never a made-up number. The CLI channel JSON's colour becomes "#FF00FF" and gains axis and data min keys; those come from elsewhere but belong to the same tests.

The tests should pin down exact round trips rather than exact strings wherever digits are the point. Angles and channel values parsed with strtof must equal the stored float, in both CSV and JSON (via get<float>). Sweep cells "20.5", "2" and "1.25" are exact strings, and so is the unit-suffixed header of each table. The awkward row checks "-1234.5678", "1.5e+20" and "123456.7". The CLI classic comparison becomes a tolerance of 5.001e-5 against the 4-decimal form, with an integer TIME column.